Tests that use the comma-decimal locale through uselocale fail the leak check. The leak checker reports memory that is held for good once the locale is made by pointing LOCPATH at the test locale directory. The comma locale object should still be available, and the program should be left in the "C" locale, with no leak reported.

Right now newCommaLocale sets LOCPATH to commaLocaleDir, calls newlocale with LC_ALL_MASK and kCommaLocale, and then unsets LOCPATH. The trouble is that newlocale seems to keep a little of the LOCPATH value for the rest of the process, and the leak check reports that. setProgramCommaLocale already gets the same locale by another route and reports whether it worked. So I can call it and then duplocale(LC_GLOBAL_LOCALE) to get an object for uselocale without calling newlocale. After that I reset the program with setlocale(LC_ALL, "C") so nothing else runs in the comma locale.

If setProgramCommaLocale fails, I return locale_t(0) as the function does today, so callers that check for null behave the same. I still need to check what setProgramCommaLocale leaves behind when it fails, since nothing in the new path resets to "C" on that branch. A test should confirm that the returned locale formats decimals with a comma, that the global locale is "C" afterwards, and that the leak check stays quiet.